Several C++ sources in the Qt front end have lines that run past the project's column limit or are wrapped differently from how the project's formatter lays them out. I want them reformatted so the formatter's check passes. The code should still behave exactly the same.

In QtPlatform::systemMessage, the QMessageBox construction is hand-aligned under the opening parenthesis. The ternary for the icon is split across two lines, and the title, text and button arguments hang below it. The formatter's preferred layout breaks right after the open parenthesis and indents the arguments by four. With that indent, the whole ternary fits on one line, and the title, text and QMessageBox::Ok fit on the next. I am moving only whitespace. The icon choice, Critical or NoIcon, stays the same, and so do WA_DeleteOnClose, non-modal and show().

The same pass affects other files too. In the map painter I am splitting one-line bodies and long if and for statements, collapsing padded trailing-comment spacing and breaking a long builder chain. In the tests I am wrapping long QFile and EXPECT_EQ lines and a helper body. No test needs to change, because behaviour is identical. The check that matters is the formatter in dry-run mode, plus a build to confirm nothing moved semantically.